The channel strip now has an "hq" parameter. It is stored in presets and in the saved state, and an old state with no value for it restores to off. The editor gives no way to see or change it, so users cannot turn HQ on from the plugin window. They should be able to, with a small toggle labelled "HQ" in the chain-order row, just right of the chain selector. Collapsing a section should not move it, the same as the other controls in that row. The editor tests need to describe the new control.

The editor builds a ComboBox for "chain_order" with an APVTS attachment, and a label for it. In resized() it lays them out in a row: 150 pixels for the label, a 6-pixel gap, and the rest for the box. The processor already exposes "hq", and preset and state files now carry 35 children. Nothing in the editor points at that parameter, though. I'll add a ToggleControl member built from the state with the id "hq" and the caption "HQ", and make it visible. It should sit in the chain row because that row already holds whole-strip options rather than per-section ones. I set its bounds from the chain box: 10 pixels right of the box, 46 wide, and one pixel trimmed top and bottom. That way it follows the box if the row changes, and no hard-coded point is needed.

This test file pins the default layout as a table of component-to-rectangle pairs. The toggle has to join that table at 744, 364, 46, 18. That matches the chain box at 590, 363, 144, 20: its right edge is 734, plus 10, and the box reduced by one vertically. The collapse test checks that every child not in the hidden panel keeps its place or moves left by the panel's width. The row-top controls are excluded from that check because they do not move. The toggle is placed from the chain box, not from the panels, so it joins that exclusion list.

The count test walks every control's value and expects 32. With the toggle it becomes 33, so the test name changes to match. The test's main claim still holds: changing the input trim moves none of the 33 controls.